Today the decibel tests only compare the final float results of the level, mean-level and power conversions with a reference. A slip in the lookup tables or polynomials behind the fast estimates can hide there, because the estimate may still round to the right float while its error has grown. The fallback stays rare and correct only while the estimates keep their error bounds: 2^-48 for the level and mean level, and 2^-50 for the power. I want a test that checks those bounds directly across the input range, so any rework of the estimates is caught.

The existing `SampledInputsAcrossTheRange` test feeds sampled floats through the conversions and counts mismatches against a reference. That is the right end-to-end check, but it sees only the rounded float. The acceptance test behind the fast path, `settlesToOneFloat`, works with a margin of 2^-44. The estimates are meant to stay well inside it: 2^-48 relative for `levelEstimate` and 2^-50 for `powerEstimate`. I am about to restructure both polynomials so that each evaluates in two halves side by side, which shortens the dependency chain on the feedback recursion. That changes the rounding, so I want the error bound itself pinned down, not only its rounded outcome.

The test calls the estimates through `decibelsteps` with `lanes::Lanes1` and compares them in long double against `20 log10(x)`. For the mean level it passes -1 as the second argument and compares against `20 log10(x/2)`. For the power it compares against `exp10l(x)`. Relative error needs care where the exact value is zero, at x = 1 for the level and x = 2 for the mean level. There I fall back to the absolute size of the estimate. The level inputs are spread over the normal range from `minNormal` to `largest` in 977 samples. The power inputs go from -0.0 to -4.8 in 409 samples. These reuse `forSpread` and `bitsOf` as the existing tests do. Denormal and out-of-domain inputs go to the extended path, so they are not part of the estimates' contract. `FPControl` keeps the x87 unit at the precision the header comments require, so the long double reference is meaningful. I need `<algorithm>` for `std::max` and the `decibelsteps` header.

The three worst-case errors are checked strictly below their bounds. I also print them, with the base-2 logarithms of the level and power errors, so a shrinking margin shows up before it fails. `exp10l` is a library extension, so its availability on each target still needs a look.